If the app crashes or loses power mid-recording, the ALAC/MP4 file being written is unplayable and all of the audio is lost, because the index is written only at the end. The recording should survive a crash with at most about half a second lost, plus whatever was still buffered. A writer that fails part-way should still leave a playable file of what was written.

Right now the encoder thread encodes 4096-sample frames, muxes them, and relies on a single `m_muxer->finish()` at the end. If `finishWriting()` finds the status is no longer writing, it calls `abandon()`, so nothing is kept. A crash therefore leaves an mdat with no moov. My plan is to have the muxer write fragments. In `drainPackets` I count each packet's duration into `m_framesInFragment`. Once that count reaches `m_fragmentFrames`, which is the sample rate times 500 ms, I close the fragment and sync it on the encoder thread. That keeps fsync off the audio thread, which must never block. Because the check runs after whole packets, a fragment really covers six 4096-frame packets at typical rates, and the test should expect that.

`finishWriting` has to change. When `finish()` succeeds it should count as playable, including when only the conversion back to a flat file fails. On failure, or when the last fragment fails, I call `salvage()` to keep the whole fragments that made it. `hasPlayableFile()` exposes the result through `m_playable`, which is set on the finishing thread after the join. Callers such as `AudioSampleWriter` need a way to keep the audio on failure. Tests should kill the writer mid-stream and on a tiny full disk, then check the box layout and that the file decodes to an exact prefix of the signal.